The ASPI and NT device-I/O abstractions use method names and constant spellings that clash with the Windows headers. Several interface methods share names with Win32 functions that are character-set macros (the library loader, event creation, drive-type query, file open, message formatting). The ASPI command and status values are spelled like the header macros too. Any file that also includes the Windows headers can have these names silently rewritten, which breaks overrides and builds. I want the interfaces, the production virtual implementations, the benchmark stubs and the test fakes to use names that cannot collide, with behaviour unchanged.

The interfaces `IAspi` and `INtDeviceIo` declare methods called `LoadLibrary`, `CreateEvent`, `GetDriveType`, `CreateFile` and `FormatMessage`. The ASPI code compares command bytes and sets statuses through names like `SC_GET_DEV_TYPE`, `SC_EXEC_SCSI_CMD`, `SC_ABORT_SRB`, `SS_COMP`, `SS_PENDING`, `SRB_EVENT_NOTIFY`, `SRB_DIR_IN` and `SRB_DIR_OUT`. In this test file the `AspiWorld` fake answers get-device-type, execute and abort requests in `Send`. `FakeAspi` and `FakeNtDeviceIo` override those interface methods to record calls and return scripted results.

The trouble is that those five method names are macros in the Windows headers that expand to an A or W variant depending on the character set. So a translation unit that includes the system headers before ours would see `LoadLibrary` rewritten in some places and not others. Overrides would stop matching, or declarations would quietly turn into `LoadLibraryA`. The ASPI constants have the same exposure, because the real ASPI header defines identically named macros. The codebase already uses the `kSs...` form for `kSsInvalidSrb`, `kSsInvalidHa` and `kSsNoDevice`, so the all-caps ones are the odd ones out.

I could guard includes or `#undef` the macros, but that is fragile and depends on include order in every file. Renaming the methods to `LoadAspiLibrary`, `CreateCompletionEvent`, `QueryDriveType`, `OpenDevice` and `FormatSystemMessage` removes the collision for good. It also says more precisely what each one does. The constants move to the existing `k` prefix style: `kSsComp`, `kSsPending`, `kScGetDevType`, `kScExecScsiCmd`, `kScAbortSrb`, `kSrbEventNotify`, `kSrbDirIn`, `kSrbDirOut`. Their values must stay byte-identical, since the fakes write them straight into `SRB_Status` and compare the first byte of the block. I keep `GetLastError`, `WaitForSingleObject`, `CloseHandle`, `DeviceIoControl` and `SendASPI32Command`. None of those is a character-set macro, so keeping them costs nothing and limits churn. The same goes for the SRB struct type names such as `SRB_GDEVBlock` and `SRB_ExecSCSICmd`.

The rename has to land everywhere at once. That means the interface declarations and whatever header defines the constants, which still needs a look. It also means `VirtualAspi` and `VirtualNtIo` in their header and source, the bench stubs `BenchNt`, `BenchModule` and `BenchAspi`, the ASPI tests that call `machine.aspi().LoadAspiLibrary`, and this fake file. Production callers of the old names probably exist in the drive-enumeration code and need updating too. Comments that mention `SS_COMP` or `SS_PENDING`, such as the `gdev_status` default, the `on_exec` description and `AspiCompletion::kDelayed`, should follow so the docs don't point at names that no longer exist.

On edge cases, the fake logic itself must not move. A missing `gdev_status` entry still defaults to complete. An execute request is marked pending before `on_exec` runs, and without a hook it completes at once after `AnswerInquiry`. Abort still records the block and returns `abort_return`. `OpenDevice` still takes the letter at index 4 of the device name, and `QueryDriveType` still answers 1 for unknown roots. Because every override carries `override`, any place I miss becomes a compile error rather than a silent mismatch.

For tests, the existing suite passing unchanged in behaviour is the main check. The ASPI tests should still pin down that loading succeeds only from the system directory and that event-notify requests report pending and then complete. It would be worth adding a build of one translation unit that includes the Windows headers ahead of the interfaces, if the toolchain allows it, to prove the collision is gone.